A run counts the same source more than once whenever it reaches it twice. This happens when a folder is listed twice, when a folder and one of its subfolders are both chosen, when a path goes through "..", when a link points to a chosen folder, and when a link or hard link names a file the run already counts. Totals and line shares come out inflated. Folders whose names differ only in letter case each show the sum of both. Each folder and file should be counted once, with one thread or many. Whatever is passed over should be kept along with the path it was counted under. Case-distinct folders should each sum only their own files.

Today folders are told apart only by the path string they were reached under. The existing test says this openly. Listing the top folder and "inner" counts five files where three exist, because "inner" and "inner/deep" are walked once from the top and once again on their own. A symbolic link to a file is counted like the file, so in the link-cycle test both link.c and sub/a.c are counted. Subfolders are expanded only when the run is recursive, so listing the same folder twice without recursion counts it twice. Grouping matches folder names without regard to case, so "Src" and "src" each report the lines of both.

The cause is that nothing records what the run has already reached. My plan is to key folders by a file identity taken from the disk, a FileId, rather than by text. CountingManager::IncludeFolder will accept a folder the first time its identity is met and refuse it after that. Each refusal is logged as a skipped path carrying the name it was first included under. Normalising path strings would handle "..", but it would not handle links to folders, and it does nothing for hard links. The identity covers all of these. A folder whose identity cannot be read is treated as new, since it lists nothing anyway. At the start of DoCounting the skipped list, the visited folders and the counted files must all be cleared. ExpandSubdirectories must run even without recursion, so that a duplicate listing is caught as well.

Files need two separate mechanisms. For a symbolic link, CountedAt resolves the target with realpath. The link is left to the target when three things hold: the target would be listed (its name does not start with a dot), it is of a selected type, and its folder is one the run visits. Otherwise the link is counted under its own name, which also covers a dangling link. Hard links cannot be resolved that way, so KeepFileResult looks files up by identity. It does this only for files that have other names, so that the common single-name file pays nothing. The first name met keeps the count and the later one is logged as a skipped file. Looking up every file by identity would also work, but it would add a map insert per file for almost no gain.

The parallel path matters here. I have to check that "first met" means the run's listing order and not whichever thread finishes first. That way one thread and three threads produce the same counted set. Probably the results are already kept in ticket order, but that needs a look.

Grouping also has to change so that folders differing only in case stay separate rows after a run and after a refresh. That way the rows add up to the total. The case test in this file changes accordingly: "Src" has 1 line and "src" has 2.

The tests should pin down a table of cases, each run with 1 and with 3 jobs. The cases are the same folder twice, a folder then its subfolder, the reverse order, "..", a link to a listed folder, the same folder twice without recursion, a symlink and a hard link to counted files, and links to a file outside the run. Each case checks the sorted counted paths, that the total file count matches them, the number of skipped folders and files, and one skipped path paired with its included-as name. The old twice-counting test goes away. The link-cycle test now expects only sub/a.c.